The assessment's state-changing operations keep no record of the steps a user took. Updating reference points or changing a selector leaves no trace of which selectors, choice or decimal mark were used. We want every successful step recorded with its inputs, so a session can be reviewed or replayed. Failed steps, such as a selector change before any reference points exist, must not be recorded.

Today UpdateReferencePoints copies the state into `next`, builds the tabs, calculates the points, sets the limit fraction and ComputedFrom, then moves `next` back into `state`. ChangeSelector throws Error if `state.ReferencePoints.Tabs` is empty. Otherwise it works on `next`, clears dependents from Stage::Targets and assigns the result. Neither function keeps any note of its own call. The other assessment operations (refinement, suitability, forecast, state space and so on) are getting the same treatment. So I use one shared scope object from the journal header and don't write per-file logging.

I open a StepScope on `state` at the start of each function and call Commit with a step descriptor as the last statement, after `state = std::move(next)`. If the function throws part-way, for example the empty-tabs error in ChangeSelector, Commit is never reached and no entry is written. The journal should therefore hold only steps that completed without throwing. For ChangeSelector I record the selector as an int through static_cast, presumably so the journal does not depend on the Selector enum. The overload that takes SelectorChanges still needs a look to see whether it journals on its own or calls these functions, which could record a step twice. A test should check that one successful call adds exactly one entry with the given selectors and mark, and that a refused ChangeSelector adds none.